In the master pool database class header, the section comments name specific implementation files (MMMasterPoolDB_pools.cpp and MMMasterPoolDB_list.cpp). Those names can drift out of date and mislead readers about where code lives. The comments should describe only what each group of methods does.

The header groups its methods under divider comments. Two of them carry a parenthesised source file name: the drive-pool lookup section points at MMMasterPoolDB_pools.cpp, and the lists-and-updates section points at MMMasterPoolDB_list.cpp. A header describes an interface, so tying it to where the definitions sit is fragile. If the functions move, the files get merged or renamed, or those names are simply wrong, the comment misleads readers and nothing catches it. I will cut the parenthesised file names and keep the descriptive part of each section title.

Another option is to check each file name against the project and fix it. That still leaves the same maintenance burden, so I prefer dropping the names. The method declarations and their comments stay as they are. Other section dividers in the header probably follow the same pattern and are worth a look for consistency. Behaviour does not change, so there is nothing for a test to pin down beyond the build still compiling.